When several frames are combined into one volume, the result should be the union of the solids the frames describe, and today it is not. On the inside-fraction road, a frame's band voxel keeps its value even where another frame is solidly inside, so the union keeps inner surfaces. On the level-set and particle roads, the frames merge by a plain minimum, which probably leaves the same kind of inner walls and may not carry the inside values and tiles through. The combined output should look like one solid: no inner shells, and a still input should give the same mesh whatever number of frames is combined.

Right now the merge test shows a two-step process. First every kept tree in the ring is joined into a fresh grid with MergeCachedTreeJoin. Then MergeSideValues writes values over that join. Its rule, as the test name says, is that a band's value stays and every other voxel takes the union's winding count. The test also checks that this second step leaves the active voxel count unchanged. On the ring side, TreeRing::MergeInto takes a minimumRule flag, picks MergeCachedTreeMin or MergeCachedTreeJoin for each tree, and adds up memUsage as it goes.

The trouble is that neither rule is a union of solids. On the inside-fraction road, a band voxel from one frame can sit deep inside another frame, and it still stays active with its fractional value. That leaves an inner surface in the mesh. On the signed roads, the level-set and particle voxelizers keep their inside as inactive -FLT_MAX values and inside tiles. A minimum over the band voxels probably does not let one frame's inside swallow another frame's band. I still need to check how MergeCachedTreeMin treats inactive values and tiles.

I will write one union per road, and each will build the target from the ring by itself. The inside-fraction union uses these rules. A band voxel over a count of 0 keeps its band value, even when that value is 0. Between two band values, the larger one wins. A band voxel that falls inside another frame becomes an inactive inside value of 1.0 with no id. That applies when the other frame's count there is nonzero, when the band value is already whole, and when the count is only found by walking down x to that frame's nearest voxel. The signed union takes the smallest distance together with its id. On a tie it keeps the earlier frame's id. A band voxel inside another frame's inactive inside value or inside tile becomes inactive -kInf with INVALID_IDX, whichever frame comes first. I will not bolt a fix-up pass onto the join, which the old shape of the code invites. A fix-up after the join has to undo activity the join has already set, and that step is exactly where the old approach went wrong.

TreeRing then needs a CombineInto that takes a FrameCombine rule: kSignedDistanceUnion, kInsideFractionUnion or kJoin. It should return false when an interrupter breaks it off, and the plain join loop should also check the interrupter. The byte count moves into its own Bytes(), because combining and measuring are now separate questions. The callers of MergeInto need a look so that each voxelizer gets the right rule. Those unions also have to survive an allocator that runs out partway through. After a bad_alloc the kept trees must be unchanged and the half-built grid released without allocating.

There are several edge cases. The ring can have empty slots, which must be skipped. A frame's inside values have to stay inside even when no other frame touches them. A voxel outside every frame, such as one at (10,300,0), must stay at kInf. The winding-count walk must not pick up a count from another row, and must give 0 once it leaves the frame's leaves.

The tests should put each rule in a row of a table and read the value at x = 10. Each row checks activity, distance and id. Each row of the signed table also checks that every kept tree's active voxel count is the same before and after the union, since the ring's trees are reused for later frames. A separate case checks that an interrupter stopped after zero polls makes each union return false. The existing "kept trees stay as they were" case also checks that the band voxel at x = 2 goes inactive once it lies inside the second frame.